Copying an entry to the clipboard keeps the notes' line breaks as the box holds them, not as CR LF like the vault stores them. The CR LF conversion is private to one file and cannot be reused, and the code-page upper-casing helper needs one shared name.

This file defines withCrLf as a local helper. It turns every CR LF and every lone CR into LF, then every LF into CR LF, so mixed line breaks come out uniform and no CR is doubled. The clipboard command in frmMainClip needs exactly this for the notes text. A second copy would drift, so I am removing the local definition and relying on a shared one, probably declared in store/records.h, which the clipboard file now includes. Callers here must still see it through an include, and I still need to check that. At the same time, the code-page upper-casing function is renamed from cp1252::toUpper to cp1252::upper. That probably fits with the new upperTrimmed used for clipboard titles. categoryName switches to the new name, and any other callers must follow.

categoryName must otherwise behave the same: it trims the name, upper-cases it, and turns apostrophes into grave accents. Tests should pin withCrLf on mixed input, for example "a\rb\nc\r\nd" becoming CR LF throughout with no doubled CR. They should also check that text already in CR LF comes back unchanged, and that category names still come out upper case with grave accents after the rename.